The visitor search is slow on a large visit table. Typing one or two common letters matches a big share of perhaps a million visits, and the server reads and sorts all of them before it returns the newest few. Frequent visitors' lists should also load a screenful at a time, newest first, as the user scrolls, with every older visit still reachable.

Today the dialect header offers only firstRows(), which limits a select to its first rows, and startsWith(), a like-prefix condition. On PostgreSQL that condition compares lower-cased citext. No look-up index matches "begins with these letters, ordered by date and counter", so the server has to fetch every match and sort it. I want expression indexes on the first one to PrefixLetters letters of the searched columns, each followed by ddate and cvid, so that the newest visits come straight from the index. The condition has to repeat the exact same expression, substr(lower(col),1,n), or the planner won't use the index. That is why samePrefixLetters() takes the typed text itself rather than likePrefix(). It only narrows the search; startsWith() still does the real filtering. prefixLettersOf() caps the count at PrefixLetters and counts an emoji as one letter, not as surrogate pairs. SQL Server gets no such index, so samePrefixLetters() returns empty there.

For paging I add rowsFrom(), an offset-limited ordered select, so the dialog can fetch later pages. Index creation moves to a struct so generated names like ix_visit_vname_first3 fit alongside the static table. Tests should check the query plan per backend and per typed length, and check that scrolling fetches pages down to the oldest visit.